The falling-letters keyboard game has several rough edges. An explosion stays on screen after its movie ends, until the game is reopened. Two quick hits can land on the same explosion player, so one burst jumps away mid-play. A long status message does not stay on one line. Nothing but a small dot shows which speed is chosen. On closing, the game brings back the main window by looking up its class name, not the window that opened it. The explosions should clear when they finish, quick hits should each get their own player, the status should fit on one line, the chosen speed should be easy to read, and closing should return to the window that opened the game.

Today the form shows an explosion player on a hit by moving, showing and raising it. Nothing hides it again except FormShow, which hides all of them before a new game. So a finished burst stays on screen over the falling letters. The choice of player goes through language::explosionPlayer with the IsPlaying state of players 0 and 1. A movie probably does not report playing at the instant it is started. A second hit right after the first can then see both players as idle and take the one already in use, so the first burst is moved away before it plays. I want a small per-player state beside each of the three explosion hosts. It is started on a hit and counts as busy from that moment. On every timer tick it is fed the player's IsPlaying, and it says whether the burst should still be visible. When it says no, I hide that host. The busy test for choosing a player becomes "shown or playing". FormShow resets every state along with hiding the hosts, so a reopened game starts clean. I want this state to sit in the language layer next to explosionPlayer rather than in the form, so its rules can be tested without a movie.

The status label is resized in resizeEvent to fit beside the right-hand widgets, but its text is set directly in several places: FormShow (twice), Timer1Timer and FormKeyPress. A long message at the current type size runs past the label. I will send every text change through one setter. That setter sets the text, then picks the largest pixel size, starting from a fixed base, at which the line fits the label's width. It stops shrinking at a floor so the text never becomes unreadable. The same fitting has to run again at the end of resizeEvent, because the width changes there and the text does not. The label's own font is the starting point, so family and weight stay as they are.

For the speed buttons, the three connects are nearly identical lambdas. I will fold them into one loop over pairs of button and speed. The loop also gives each button a white border and a dot in the yellow the counters already use. After a click, and after FormShow checks rb2, one routine colours the checked button's caption in that yellow and leaves the others white. That way the choice reads at a glance and is never stale after the form is reopened.

Closing currently walks QApplication::topLevelWidgets and shows anything whose class is TFrmmain. That ties the game to one caller by name and would miss any other opener. The main window now opens the game through openFrom with itself as opener. It hides itself only when the game is made anew, and otherwise stays. So FormClose can ask openerOf(this) and show and activate that window. This also covers the case where the opener stayed open but sat behind the full-screen game.

The header needs the new helpers, the base status size, the chosen colour and a bursts_ array of three next to explosions_. This file also needs QFontMetrics.

Tests should pin down that a burst counts as busy from its start, before IsPlaying turns true, and that it reports hidden once playing has ended. Two quick hits should pick different players. The status font should never exceed the base size and should drop only when the text is too wide. Only the checked speed caption should be yellow after FormShow and after each click. Closing should reactivate the opener, whatever its class is.